When the live feed renames a flight to its own callsign with "_" appended (for example EIN7X becoming EIN7X_), the program treats the aircraft as a ghost of itself, because the only aircraft carrying the plain callsign is that same aircraft. The rename is refused and the aircraft probably stops following its records. A rename like this should be accepted, and the aircraft should keep flying its track. It should be refused only when a different live aircraft is flying under the plain callsign. The whole-program replay should show this through a turn.

Today `LiveRules::hasRealTwin` strips the last character from the callsign and checks whether any live aircraft that is not being removed carries the result. `respawnIfChanged` uses it when a record brings a callsign ending in '_', and `trySpawn` uses it before spawning such a callsign. Neither caller says who is asking. So when the feed turns "EIN7X" into "EIN7X_", the aircraft still holds "EIN7X" at the moment of the check and is found as its own real twin. `respawnIfChanged` returns false and the identity is not taken. From there the aircraft probably stops keeping to its records, because the feed now sends everything under the new name.

The fix is to pass the asking `LiveAc` into `hasRealTwin` and skip it in the search by address. I prefer this to comparing keys or callsigns. The aircraft in question is exactly the element being asked about, and a match by address cannot wrongly exclude some other entry. The check then means what its comment should say: some other live aircraft, not being removed, flies under the plain callsign. The declaration's comment changes to match, and both call sites pass the aircraft. Removing the ghost check when a rename comes in would be wrong. A real EIN7X flying alongside still has to block an EIN7X_ ghost.

One edge case is when both aircraft exist at once: a second aircraft with the plain name while this one renames itself. In that case the refusal must still happen. Another is `trySpawn`: there the identity may already carry the new callsign, so the self-exclusion matters less, but passing the asking aircraft keeps both callers consistent. Whether anything else calls `hasRealTwin` still needs a look.

For tests, a rules-level test should try the rename twice. Once with no other aircraft, the rename is accepted and the callsign becomes "DLH4AB_". Once with a second live aircraft as DLH4AB, it is refused and the callsign stays. A scenario test should feed a cruise that switches to the underscore callsign mid-track. It should check that the engine holds the new callsign and that the simulator object ends near the last record.

In the end-to-end replay, I add a flight passing east at 10000 ft, north-west of the apron. It flies 60 s on heading 90 and then turns south. I split its track at `kRenameSeconds`. The points up to 60 s go out as "EIN7X" and the rest as "EIN7X_", under the same key 0x4ca8c1 and the same start offset, so the feed serves one aircraft whose name changes. The existing departure and arrival checks stay as they are, and the file's opening comment gains the renamed flight.

A rename goes through a respawn, which removes the object and creates it again, so the records around the switch cannot be held to tight figures. I only judge records due at least `kLiveDelaySeconds` plus 20 s after the rename point. Over that window I want at least 20 records, no lag beyond 3 s, and no closest approach farther than 150 m. I also print the figures so a failure is readable. Before the fix, the renamed flight should fall far outside these bounds through the turn.